Drawing colour-keyed pictures is slower than it should be, and that cost lands in composing a screen, which has a target of at most 12 times a plain memcpy of one 640 x 480 x 24 frame. The key and non-key pixel searches do fixed setup work on every call, and the run loop calls a search even when a run starts at once. The searches should be faster on both SSE2 and AVX2 machines while returning exactly the same positions. The benchmark should also time the SSE2 kernels, not only the widest ones, and report its target and pass/fail in its own output instead of on stderr.

Today `PixelKey` is a plain three-byte struct passed by value. `FindSse2` and `FindAvx2` rebuild the repeated-key vector from blue, green and red with `_mm_setr_epi8` or `_mm256_setr_epi8` on every call. `DrawKeyedRuns` calls `FindOtherPixel` at every run start and `FindKeyPixel` for every run end, so for a sprite with many short runs that setup is repeated thousands of times per picture. The AVX2 search handles ten pixels per 32-byte load, and each iteration's compare depends on the one before it returning nothing.

My plan is to build the pattern once, when the key is made. `PixelKey` gets a constructor that fills a 32-byte, 32-aligned `pattern` with the key ten times, leaving bytes 30 and 31 zero through the value-initialised array. The kernels then do a single aligned load. The key now carries 32 extra bytes, so I pass it as `const PixelKey&` everywhere, including the table wrappers and the two public functions. The SSE2 kernel takes the first 16 bytes. Its byte 15 is now the blue of a sixth copy rather than zero, but only bits 0 to 14 of the movemask feed the result, so that byte never counts.

The cheaper alternative would be to hoist the pattern build into the caller's loop and pass a vector. That would leak intrinsic types into the header and into the Table path. Keeping it as plain bytes inside the key is simpler, and it is built once per picture drawn.

For AVX2 I add a first loop that takes twenty pixels per round with two unaligned loads, at offsets 0 and 30, so the compares can overlap. The bound is `row + 3 * i + 62 <= bufferEnd`, because the second load ends 62 bytes past the start, and it also needs `i + 20 <= width`. For `FindOtherPixel` both masks are inverted within `kFirstBytes`. A hit in the first half wins, and a hit in the second half returns `i + 10 + ctz/3`. I keep `_mm256_zeroupper()` before that early return. Anything left falls through to the existing ten-pixel loop and then the scalar tail, so results match the table.

In `DrawKeyedRuns` most runs start on an opaque pixel, so I test the pixel at `i` inline and only call `FindOtherPixel` from `i + 1` when it is the key. The end search still starts at `i + 1`, as before. The `i < pass.width` loop guard keeps the inline read inside the row.

Because `PixelKey` loses its default member initialisers and gains a constructor, any aggregate or default construction elsewhere stops compiling, and those call sites still need a look. Alignment should hold on the stack and, with C++17 aligned new, on the heap. In the benchmark, `Measure` should force the kernel level from the argument (2 for the widest, 1 for SSE2) and reset it afterwards. The stderr print becomes a `target` counter and a label, and each benchmark runs with both arguments.

Tests should check that every kernel level returns the same index as the table for keys with distinct, nonzero components, and for either search. They should place matches in the first and second half of a twenty-pixel round, and use widths near 10, 20 and 30. They should also put `bufferEnd` just inside and just outside the 62-byte and 32-byte limits. A drawing test should cover rows that start on a key pixel and rows that do not.